The test sources should build when the build system merges several of them into one translation unit, as a unity or jumbo build does. Today they probably do not. Helpers that each file keeps in its anonymous namespace use short, generic names such as Q, Convert and WaitFor. Once two files land in the same batch, those names can meet and clash. A few tests also read test paths from compile-time macros. The outcome wanted is a test suite that compiles in a merged build, with every test checking exactly what it checks now.

In the clipboard test file, the anonymous namespace defines a one-line helper, Q, that turns a native byte path into a QString through FileNames::FromNative. Almost every test here uses it: for the source and destination folders passed to Clipboard::Paste and Clipboard::Drop, for the path list given to PutFiles and MakeFileData, for RemoveTreeNative, and to build the expected "gone away.jpg" message. Other test files have the same pattern. The effects tests have a Convert wrapper around IKConvertColor, and the file-stats tests have a WaitFor template around QTest::qWaitFor with a 20000 ms limit.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, every one of these namespaces becomes the same namespace. Two files that each define a helper with the same name then produce a redefinition or an ambiguous overload. Q is about the worst case. It is one letter, it sits close to Qt's own Q-prefixed names, and another test file could easily want a helper called Q too. Convert and WaitFor are generic enough to collide in the same way.

I could wrap each file's helpers in a namespace named after the file. I could also drop the wrappers and call FileNames::FromNative at every site. The first adds noise to every file for a one-line helper. The second makes dozens of assertions longer and harder to read, and the wrapper exists to keep them short. Renaming the helpers to names that say what they do is the smallest fix, and the new names read better too. NativeName says that a native byte name becomes a QString. ConvertDepth says the conversion changes bit depth. WaitLong marks the generous timeout. The behaviour of each helper stays exactly as it is.

The longer name pushes a few lines past the formatting width. The first test's three-path list and the MakeFileData call in ADropAlwaysCopies both need rewrapping, and that is only layout. I also need to make sure I catch every call site. A missed Q would still compile if some other Q happened to be visible, so I want the old name gone from the file entirely. That includes calls nested inside other expressions, such as the text.contains check and the RemoveTreeNative call.

Other files need changes of the same kind. Some tests paste QUILLA_TEST_BIN_DIR and QUILLA_TEST_SPI_DIR into QStringLiteral at compile time. Moving those into small functions in a shared header, testpaths::BinDir and testpaths::SpiDir, means the paths are defined in one place. The macros then no longer need to reach every merged unit. One call site builds a format string and then calls arg on it. The concatenation needs parentheses around it so that arg applies to the whole string and not only the literal. The build configuration itself probably needs a look as well, so that the merged build is actually used and checked.

No test should change what it asserts. The real check is that the whole test set still passes in a normal build and also compiles and passes when the sources are merged. The clipboard tests cover the awkward names: spaces, quotes, a newline, Japanese text, and a non-UTF-8 byte sequence. They must still see the same conversions through NativeName, since only the helper's name changes.